An .xlsx whose sheet XML is damaged just where a row begins, for example when a row's opening "<" has become "=", opens with a wrong grid. The cells of that row are still read and shown, even though the message says the rows from that row on were left out. That row may also be missing cells that came after the damage. The grid should keep only the rows before the damage, and the message should say both that those rows were left out and that the sheet's bytes fail the package check.

When the sheet reader hits an XML error inside sheetData, its cut-off handling checks mInRow. If a row element is open, it drops that row's cells from mRowStart and returns the row element's number, so a row cut short never shows. If no row is open, it returns mLastRow + 2 and keeps every cell. Turning "<row r=\"2\"" into "=row r=\"2\"" makes the row start into plain text. The parser then reads row 2's c elements with no row open, and the XML only breaks later, probably at the stray closing row tag. So mInRow is false, row 2's cells stay in the grid, and the message still says rows from 2 were left out. The grid and the message disagree.

I want the not-in-a-row branch to behave like a cut-short row. To do that I need to know where the cells of the last whole row end. I'll record that position as mRowsEnd whenever a row element closes. On error, I'll scan only the cells past mRowsEnd and keep those whose Sheet::rowOf is at or below mLastRow. Anything later belongs to the damaged region and is dropped, and mCellCount is lowered to match. Truncating straight to mRowsEnd would be simpler. But filtering by row keeps stray cells that still sit in rows already read whole, so I don't want to throw those away.

In the reader tests, I'll add a case that turns row 3's start into "=row" and expects the first two rows plus "from row 3". In the book-level check test, I'll add a broken.xlsx case that keeps only Anna's row. Its expected message is the rows-left-out text for People from row 2, followed by the sheet-failed-check text, separated by a blank line.